When a table has a primary key made of a single Long column, writing a Null to that key does the wrong thing. SQLite quietly gives the row a new key where Jet refuses the Null. A Null written to such a key should raise 3058, or 3314 where the field is required. Where DAO runs without dbFailOnError, the row should instead be passed over, as Jet does.

A key made of one Long column is now to be created as the rowid itself, declared exactly INTEGER. That saves a separate index, but SQLite then treats a Null written to it as "assign a new rowid". Bound parameters can be checked in BindParams before binding. Values that come from expressions or subqueries inside SQL (Insert … Select, Update … Set key = expr) never pass through the binder, so the check must also run in SQL. I'm adding a scalar function, jet_key(value, error, field), that the translator can wrap around the written value. A non-Null value passes through unchanged. A Null fails with 3058, or fails with 3314 naming the field when the key is required. When the error argument is 0, the Null becomes kPassedOverKey. The table's "__jet_key" CHECK refuses that value, so OR IGNORE passes the row over instead of inventing a key.

The field name is read only for 3314, because 3058 takes no argument. The function is registered with 3 arguments and marked deterministic like its neighbours. Tests should cover a literal Null, an expression yielding Null, and the required case. They should also cover pass-over mode, where the rest of the rows still go in. A non-Null value must be stored untouched.